When a file is sent under a name long enough to fill the whole ZFILE subpacket, the sender's offer looks for the file-info text after the name's terminator. With no terminator inside the subpacket, that search runs past the buffer. The sender should stay within the subpacket and still complete the offer. The receiver, which cannot create a name that long, should skip the file cleanly rather than fail or misbehave. The pair tests need a case that pins this down. Their log-parsing helper should also cope with the long log lines such a case produces.

On the sending side, offer_file finds the text that follows the name in zm->tx_subpacket by calling strlen on the buffer and stepping one past the result. That assumes a NUL sits inside info_len. A name of several thousand bytes can fill the subpacket completely, and then the pointer ends up beyond the data. The fix belongs in that other file: bound the scan with strnlen against info_len, and fall back to an empty string when nothing follows the name. Here, in the pair tests, I need a scenario that drives exactly that path end to end.

The new test opens a real file but offers it under "dir/" followed by 9000 'n' characters, which is far longer than the subpacket can hold. It runs zmodem_send_file on a thread against zmodem_recv_files, the same way the neighbouring tests do. It should pin down four things. The sender still returns 1. The sender sees file_skipped. The receiver counts zero files. The name the receiver holds in current_file_name is exactly 4096 bytes long, which is probably the most of the name that fits in the subpacket. That last check shows the receiver took a truncated, bounded name rather than reading stray bytes. Including a directory part also exercises the receiver's path handling on a name it must refuse.

The received_subpackets helper currently runs a std::regex over every log line from the first ZDATA on. With this test the log carries lines echoing a name of thousands of characters. std::regex is probably slow on input that long, and its backtracking may recurse deeply enough to be a risk on long lines. I will replace it with plain string searches: find the "Successful receipt of subpacket type: " marker, then split the rest at " (" and " bytes)" to produce the same "ZCRCG 2048" form as before. Lines without both delimiters are skipped, just as a non-match was. That lets the regex header go; the new test's strlen needs cstring.

The ZDATA gate keeps its current meaning. The data flag is set before the marker check, so lines before the first ZDATA are still ignored. The helper's output format stays the same, so existing callers that compare subpacket sequences need no change.